Two trailing comments in this Windows screen-capture code sit three spaces after their statements, unlike the rest of the codebase, which probably uses a single space. They should be brought in line so the file matches the house style and formatter checks stop flagging it.

The code copies a screen rectangle into a ScreenCopy buffer and writes it out as a BMP in SaveWindowPicture. Two end-of-line comments break from the usual spacing. One notes that bottomUpBgr rows are padded to four bytes, and the other marks bfType's 0x4D42 as "BM". Both are separated from their code by three spaces. This looks like hand alignment, but there is nothing nearby to align with. A formatter configured for one space before trailing comments would keep rewriting these lines and produce noisy churn.

I am setting each gap to a single space and leaving the comment text and the code untouched. Nothing about behavior changes. The BITMAPFILEHEADER and BITMAPINFOHEADER values stay as they are, and so does the bfSize/bfOffBits arithmetic. No test is needed beyond the existing build. If a format check exists, it should pass on this file afterward. Other files may have the same stray spacing and could be worth a look.